When another context saves, held objects are refreshed from the store. That refresh sometimes stops partway: if an observer of a refreshed object queries the store during the refresh, the remaining held objects of that entity keep stale values. Every held object should end up with its stored values.

Right now, in mergeChanges, `loadRows` calls back once per row for the held IDs of an entity. Inside that callback I look up the live object and call `refreshStored`, and that is where the object announces its change. An observer that reacts by fetching through the same connection probably resets the statement that is still being stepped. `loadRows` then sees no more rows, and the rest of the held objects silently keep their old values. The fix is to read the rows to completion first, keeping each rowId with its values, and only then walk that list and call `refreshStored`. I also considered giving the observer its own connection or deferring the notifications. Both are larger changes, and this one keeps the code in the order it already has.

A row whose object is gone by the time I walk the list still gets skipped through `liveObject`. `storeDidChange` still fires after all entities are processed. A test should hold several objects of one entity, change them all in another context, and attach an observer that runs a fetch on the first change notification. After the merge, every held object should show the new values.